The benchmarks take their full time on every run. This link benchmark alone spends a fixed second on each of its measurements. We want a quick mode that runs the same measurements with a much shorter window, so a build or test run can check that the benchmarks still work without waiting for full timing runs.

Today Measure loops round trips of command 21 until its QElapsedTimer reaches a hard-coded 1000 ms. It does this once for the in-process "sim" link and again for the emulator over loopback. The other benchmarks are gaining the same quick switch, read through BenchQuick(argc, argv), with sizes picked by BenchSize(quick, full, small). This file should follow that pattern so every benchmark answers to one switch.

Measure only gets the link, so I'll hold the window in a file-scope MeasureMs that defaults to 1000 and set it at the top of main. Threading a parameter through would also work, but the global keeps the call sites as they are. A quick window of 100 ms still covers many batches of 50 round trips, and the output is already scaled to per second, so the printed keys and units stay the same. A smoke test should pin down that a quick run prints both keys with nonnegative counts and exits cleanly.